The sheets of 20 two-line problems (an equation or a sentence, then a line for the number to find) share almost all of their print settings. Each sheet should state only what differs: title, layout, answer size, gap and guard. The shared values should live in one place so they cannot drift apart.

Today `sheetPrintSettings` builds settings from a `SheetBasics`. Each two-line sheet probably calls it and then overrides `footerYMm`, `answerTextSizePt` and `answerGap` by hand. The values are the same on every such sheet: 40 answers, the grade 3 to 6 name box (`boxes::PrintNameScoreBox`), four answers per footer row, and the footer at y 245. I could add these to `SheetBasics` as optional fields, but that would spread two-line concerns into every other sheet. A small `TwoLineSheetBasics` is clearer. It carries only the title, the layout, the answer point size, a count of blanks between answers and the guard, and it delegates to `sheetPrintSettings` for the rest.

The gap becomes a string of `blanksAfterLine` spaces. It is cast to `size_t`, so the count must not be negative. Zero gives an empty gap. `printAnswersAtBottom` places the gap between answers in a row, not after a row's last answer. Since 40 divides by 4, the last row is full. The two-line sheets then need to switch to the new function. A test should pin the resulting fields, and it should check that each sheet's printed footer is unchanged.